The export benchmark takes too long on its PNG side, because every PNG render starts a process that opens the album. Its rates are also printed with one decimal, so slow per-page figures show as 0.0 or read coarsely. I want a shorter run and a report that shows the per-page cost precisely, including raw seconds per page for PDF and PNG.

At present the benchmark renders PngPages = 10 PNG pages, and each render opens the album in its own process. The PNG per-page cost is worked out by taking PngPages × open away from the BM_RenderPng time and dividing by PngPages. Ten renders add a lot of wall time for little gain, since the open cost is already taken out. Dropping PngPages to 3 keeps the same arithmetic and cuts most of that time. The trade is more noise in the per-page figure, and this only holds while open is measured well. The rate lines print with %.1f, so at 600 dpi, where pages are probably slow, the figures lose their precision or show as zero.

I widen the rates to %.3f. I also add a line giving pdfPerPage and pngPerPage in seconds, with four decimals. Unlike the rate lines, which sit inside the check that t[all] and BM_RenderPng are positive, this line is printed every time. If those times are zero or bad, it will show whatever came out of the subtraction, and that may be negative. PrintRatio and the peak-memory line stay as they are. To check the change, run the benchmark and confirm that the new line prints and that the per-page seconds agree with the inverses of the "after opening" rates.